Opening a store spends too much time and memory building the in-memory hash index. To keep inserts cache-friendly, the loader orders every entry by the top 16 bits of its key hash through the general radix sort, with a full scratch copy alongside. That is more ordering than locality needs, and it keeps a special entry point and parameter alive in the sort helpers for this one caller. Index loading should get the same cache-friendly fill with less work and a lower memory peak. When a key repeats in the file, its last occurrence must still win.

Today `Reader::LoadIndex` walks the index section and copies each entry. It hashes each key and collects `{hash, entry, 0}` as `SortItem`s. It then calls `SortByTopBits`, which runs `RadixSort` from digit 7 onward using a second vector as scratch. Then it inserts into `hash_index_` in that order, setting `inserting_` to the entry and the item's `chunk` field, which holds the key's hash. The goal is fine: inserting in hash-prefix order fills the table front to back instead of missing cache on every key. But a multi-pass LSD sort over 16 bits is heavier than needed. It also keeps the `first_digit` parameter and `SortByTopBits` in the sort helpers solely for this path.

Grouping by the top byte alone is enough. Each of the 256 groups maps to roughly a 1/256th slice of the table, which stays in cache while that group is inserted. I can count the groups during the walk I already do, since the hash is in hand there. One prefix-sum turns counts into starts, and a single stable scatter builds the grouped vector. I'll use a small local struct holding the 64-bit hash and the entry, and I'll pass that hash to `inserting_` in place of `chunk`. How `inserting_` consumes that second field still needs a look. I'll release `hashed` before the insert loop so the two arrays don't both stay alive while the table grows.

The edge cases are few. With zero keys the grouped vector is empty and the loops do nothing, so the old `size() > 1` guard isn't needed. The counts are `uint32_t`, which fits because entries are indexed by `uint32_t`. The scatter walks `hashed` in file order and bumps each bucket's cursor, so it is stable: a repeated key's occurrences stay in file order, and the existing erase-and-reinsert on `!inserted` keeps the last one.

Afterwards `SortByTopBits` has no callers, so I'll remove it and drop `first_digit` from `RadixSort`, always running digits 0 to 8. Other callers of `RadixSort` should be checked, but they probably never passed that argument. Tests should cover lookups over many keys, an empty index, and a file where a key repeats, checking that the later location wins.